Several of the randomized tests that compare a threaded or streamed run against the plain one-thread run each keep their own copy of the ipp and ruby source fragments they build random inputs from. They also each repeat the same three checks on lines read, written and marked. The copies have already drifted: the held stretched run test uses a shorter list than the others. All these tests should draw from one shared set of pieces and compare counts the same way, so they exercise the same inputs and stay in step.

Right now the stretched-run test in this file has its own `ipp_pieces` and `ruby_pieces` vectors inside a clang-format off block. Its `expect_same` compares `bytes` and then checks `lines_read`, `lines_written` and `marked_lines` one by one. The run-frame test has a word-for-word copy of those lists. The held stretched run test has a trimmed version: no "SetExportedVar", " ", "/", "*" or "DebugPrint" on the ipp side, and no "op_", "*???*", " ", "/" or "'" on the ruby side. So the same kind of equivalence check is quietly run against weaker inputs in one place. Anyone who adds a tricky fragment has to remember to add it to three files.

I'll move the fuller list, the one this file already uses, into a shared support header under `test::` as `ipp_source_pieces` and `ruby_source_pieces`. Each test binds a const reference to them, so the loops that pick pieces stay unchanged. The count checks become one helper beside `converted_body` in run_support, which needs `run_frame.h` for `RunCounts`. A matcher or `operator==` on `RunCounts` would also work. But separate `EXPECT_EQ`s still name which count differs, and it keeps test-only equality out of the core type.

For the held stretched run test, using the shared list widens its inputs, since the random sequence now draws from more pieces. That test checks host calls and failures first. It is probably fine with the extra fragments, but it needs a run to confirm. While I'm in that file I'll move its own header to the top and add the run_support include for the helper.